The per-frame front half of the audio engine does the full stepping work on every frame, even in runs where nothing can change: parameters are settled, no new target has arrived, the activity light is off and the fade is idle. Such quiet runs should cost less while producing the same output.

At present runFrames hands every run to frontFrames, which steps the smoothed values, the cross paths, the levels, the fade and the switches on each frame. It does this even when none of them can move. A FrameRecord struct (dry0, dry1, fade) is declared next to the frame kinds. It looks like a per-frame record, but I still need to check whether anything uses it. I plan a cheap check, restingRun(stepFades). It returns true when the smoothed values and cross paths rest, no target has been stored since, the activity light is dark, and the fade is idle wherever stepFades asks for it stepped. When it is true, restingFrames reads those values once and fills the run with them. I am not branching inside frontFrames frame by frame, because the point is to pay for the check once per run. I will also pull the drive curve, tone filters and decimator out into ampRun(n), so both front paths can share them. FrameRecord goes away.

There are edge cases. A target stored partway through a run must not be lost, so the check has to see anything stored since the last step. When stepFades is false the fade must not count toward the check. The back half keeps backFrames unchanged. A test should compare output sample for sample between a resting run and the same run forced through frontFrames. It should also cover a target arriving right after a resting run, and fades both stepped and not stepped.